Error text for failed system calls is built differently across the code. Some places call std::strerror directly and others read errno late, after building the message may have changed it. Messages should come from one shared source so they read the same everywhere. The systemd service listing failure should follow suit.

Right now, TSystemdServiceManager::List runs systemctl list-units. On a nonzero exit code it throws an Exception that begins "systemctl list-units failed: ". If StartError is set, the rest is std::strerror(units.StartError); otherwise it is the captured Errors output. The error number is already stored in the result, so the late-errno problem does not arise here. What is wrong is that this message bypasses the shared ErrorText helper from platform/SystemCall.h, which the settings readers, TMemoryStream and ReplaceFileContents are moving to. I want every failure message to render an error number the same way, including unknown values, which should read "Unknown error N".

CheckedCall and CallError don't fit here. This is not a call that returns -1 and sets errno; the result is a struct with ExitCode and StartError. So I only swap std::strerror for ErrorText and include the header. The prefix and the fallback to units.Errors stay as they are. I still need to check whether <cstring> is used anywhere else in this file. The SystemCall tests already pin ErrorText's wording, so this call site needs no new test of its own.